Swapping or removing the trace sink is not safe while traces are running. SetTraceSink hands back the old sink even when another thread is still inside a call on it, so the harness cannot know when it may destroy that sink. SetTraceSink should return the old sink only once it is no longer in use, so the caller can destroy it at once.

Today the sink lives in an atomic pointer. SetTraceSink exchanges it, GetTraceSink returns it, and every RerorovidTrace function loads it and then calls through it with nothing else held. A thread that has loaded the pointer can still be inside Trace or TraceWork when the harness installs a new sink and deletes the old one. Nothing links "returned from SetTraceSink" to "no call in flight". I want GetTraceSink to return a small, non-copyable holder that keeps the installed sink claimed until the end of the call, and SetTraceSink to wait until every claim on the old sink is released before it returns. Claims made by the calling thread are the exception, so a sink that swaps the sink from inside one of its own calls does not deadlock.

I don't want to move to shared ownership, because that would change who deletes the sink. A lock held across each call would serialise all tracing. The holder has to be used for a single call only, since keeping it longer stalls SetTraceSink. The slot behind it is deliberately never freed, because static destructors may still trace. The trace functions should check harness before taking a hold. Any other callers that keep GetTraceSink's result as a raw pointer probably need updating.

Tests should cover these cases:
- SetTraceSink blocks while another thread is inside a sink call and returns once that call ends.
- Reinstalling from inside a sink call does not hang.
- With no sink installed, the holder tests false.